Tests that hand files to the read-once set can fail depending on run order. The set remembers a file by device and inode for the whole process, so a file deleted after one test can give its inode to a new file in a later test. The set then wrongly treats that new file as already read. Tests need directories whose files keep their inodes taken until the process ends.

Today TempDir removes its tree in the destructor using nftw with FTW_DEPTH | FTW_PHYS. Any test that lets opensearchfile register a file in a scoped TempDir therefore frees that inode when the test ends. The read-once set still holds the device and inode pair. A later test can be handed the same inode, and the set will then call its new file read already. I don't want the set to forget entries between tests, because the set itself is the behaviour under test. Instead I'll give the helpers a way to get a fresh TempDir that lives until exit. I'll keep these in a heap-allocated holder that is never freed and clear it from an atexit handler.

Forked children need care. A forked child that exits normally runs the same handlers, so the holder records the owner pid. The handler clears the directories only when getpid() matches that pid, which keeps a child from deleting its parent's files. Callers have to move over too. Permissions and ScriptSearch should use keptdir. CandidatesInOrder should rename files instead of unlinking them. ScanStrings should put TMPDIR back to its old value in TearDown, since new TempDirs are created under TMPDIR. A good test shows that registered files in successive tests never share an inode.